The status bar shows page titles and addresses, and they can be drawn wrongly. A title containing tag-like text, such as "<b>t</b>", is rendered as formatting instead of appearing exactly as written. Every status bar pane should display its text literally.

In CreateBars, the first pane (StatusPane0) is a QLabel created with the default text format. SetStatusIndicators also creates the indicator labels with that default. That default is probably Qt::AutoText, which guesses whether a string looks like rich text. So anything pushed to the pane, such as a page title, can be taken for markup and shown formatted. I could escape each string wherever status text is set, but every path that reaches the pane would need it, and a missed one would still render markup. Instead I'll set Qt::PlainText on each label when it is created. Then the label itself decides, whatever path the text comes through. The indicators probably hold resource text, but I'll set them the same way for consistency. Their minimum width still comes from fontMetrics of the sample text, which this doesn't change.

The same problem appears elsewhere, and it gets the same fix. The batch-save and page-check dialog labels, the generic window-text setter for QLabel, and the new non-modal notice box all take plain text. In the MainFrame test I'll push a markup title and check that StatusPane0 shows it exactly. I'll also check that every QLabel in the status bar reports Qt::PlainText. Finally, popping the text should leave the status stack count back at 1.